With scaled deltas on, the scaled loop keeps a delta scaled until its scaled square reaches the fixed 2^1000 bound, whatever the scale. The layout says doubles take over once |d|^2 reaches 2^-800, and at small scales, near the shallowest zooms that use scaled deltas, that point comes before the fixed bound. The differential test against the wide-exponent path only draws at 1E+300 (or shallower), so this region is never checked. Scaled deltas should hand over to doubles where the scale's top meets the double range, and the test should cover that depth too.

In runScaled the delta is held as w = d·2^S, and each step compares w2 with kScaledFloor2 below and kScaledTop2 (2^1000) above. On leaving at the top, it picks doubles if the unscaled norm's exponent is at least -800, and the wide range otherwise. The exit is driven only by the scaled square. Since |d|^2 = w2·2^-2S, the exit actually means |d|^2 reaching 2^(1000-2S). For a large scale that is far below the double floor and harmless. For a small scale it lies above 2^-800, so a delta that doubles could already hold stays in the scaled loop longer than the range split intends.

The fix belongs in PixelOrbit. I give it a per-pixel top, scaledTop2_, equal to 2^min(2S-800, 1000). It then exits at |d|^2 = 2^-800 where that comes first, and at the old 2^1000 scaled bound where squares would otherwise end. I compute it once next to down_ and downRest_, since the scale is fixed per kernel, and it is zero when not scaled. Both checks use it: the one at the loop's top and the one after a rebase that continues to the top. I keep kScaledTop2's 2^1000 as the overall ceiling inside the min rather than removing it, because squares past 2^1000 are still the range's limit. I also note in its comment where the per-pixel top lives. The leave-direction test can stay as it is. An exit at the new top has a norm exponent around -800, so it should go to doubles. I still need to confirm that the doubles path accepts a delta landing right at that edge.

On edge cases: with 2S-800 at or above 1000 nothing changes, so the deepest views should behave as before. The differences show up only where the scale is small. Rounding at the handover differs between the two paths, and the test already allows for that.

The test ScaledDeltasAreTheWideRangesResults currently draws a single zoom, min(param, 300). I want it to also draw near the deepest scaled zoom, where the scale's top meets the doubles. I add 376 beside 300 and keep each only if it is no deeper than the parameter's zoom and deltaScaleFor gives a scale there. If neither qualifies but the parameter's own zoom is scaled, I use that. The test skips only when none applies.

For each zoom I compare the scaled grid with the wide grid as before. At most a thousandth of the counts may differ, and zi must pass closeZi where the counts agree. The messages now name the zoom, so a failure at one depth is distinguishable from the other. The count check moves inside the loop, so each depth must meet the thousandth bound on its own, rather than the bound applying to a single grid as it does today.